The accident report wizard is stuck at a fixed 860×680 window. Its two long questions are broken with hard-coded line breaks that look wrong when fonts or widths change. When the report is saved, the result page doesn't say what was written: the report, how many injured persons, first aid records and actions. Its answer lists are kept privately in the wizard and can drift from the wording used elsewhere. The window should open at that size but be resizable, the labels should wrap naturally, and the result should summarise what was saved, as the other wizards now do.

Today TfrmARWizard drives its pages through NextAction and BackAction, which compare the current tab name against string literals. Each forward branch but tsInfo validates and shows the next page, and at the edges the branches toggle btnBack by hand. The constructor opens on tsDetails and calls setFixedSize(860, 680). The yes/no, where, what-happened and how-reported answer lists are literal QStringLists in the anonymous namespace. The department and local-authority questions carry embedded "\n" line breaks so they fit the question column at that one fixed width.

The other wizards (DSE assessment, first aid, risk assessment) are moving to a declarative step list: each step names a page and an optional next check, the saving step goes through finishStep, and the window size is only an initial size. The accident wizard should follow the same pattern rather than keep its own state machine. The hand-written back chain mirrors the forward chain exactly, tsInfo back to tshActions and so on, so it adds nothing a step list can't express. Keeping the string dispatch would also leave btnBack toggling duplicated in every wizard. The steps are tsDetails checked by checkDetails, then tsMore checked by checkMore, then tsPersons, then tshActions gated on frameActions->ValidData(), then the tsInfo finish step running SaveAccidentReport, then tsResult. I'll set the record caption to "Accident No.".

Two details need care. First, LoadPersons must still run only when leaving tsMore forward, after checkMore passes. The old BackAction never reloaded persons, and I expect the step's next hook to fire only on the forward move, so going back from tshActions to tsPersons should keep the ticked rows and their entered details. That's worth confirming against the shared flow code. Second, the per-person validation loop on tsPersons should become its own checkPersons, returning false on the first ticked row that fails ValidPerson, so it can be the step's next check.

For resizing, the hard line breaks go. The two long questions become single sentences, and the label formRow returns gets word wrap turned on, so the question column decides where they break. I'll use setInitialSize(QSize(860, 680)) so the window opens where it does now.

For the summary, SaveAccidentReport reports each success through saved with singular and plural nouns. The accident report counts only after the header save succeeds, past the early return. Each injured person and first aid record counts only when its save returns true, and failures still go through fail. Actions are counted with frameActions->count() when SaveARActions succeeds; I still need to check that the actions frame exposes a count. The answer lists should come from a shared AccidentAnswers source keyed by question, with a Spelling option so the wizard keeps exactly its current wording. Stored values come from item text (ambulance uses itemText, for instance), so changing the strings would alter what gets saved.

Tests should pin the step order and that each validation failure keeps the user on the same page. They should check that Back is disabled on the first page and that going back from tshActions doesn't reload persons. The summary counts need covering too: one report, one injured person per ticked row saved, first aid records only for rows that asked for one, and the action count. A failed person save should leave the counts short without aborting the rest. The four answer lists from the shared source should match the previous literals entry for entry and in order.